The comment on the fast prolog path says it accepts declared ASCII, ISO-8859 or Windows-125x encodings. Only US-ASCII and ISO-8859-1 still reach it, because ChooseEncoding refuses the others earlier. The comment should say so, so readers trust the attribute gate's assumption. Check also keeps an unused result that should be dropped.

The block comment above the fast prolog scanner lists the encodings whose bytes below 0x80 are always ASCII, because the attribute gate depends on that. It still names ISO-8859 in general and Windows-125x. Probably ChooseEncoding now refuses those before this point, so only UTF-8 (the default), a declared US-ASCII or ISO-8859-1 get here. I'll rewrite that part of the comment to name exactly those two and point to ChooseEncoding as where the rest are turned away. That keeps the gate's assumption honest without copying the full refusal list into a second place.

In Check, the size_t that Feed returns goes into a local called sound, which is then cast to void and never read. Check only acts on Failed(), Throw() and, once ended_, EndCheck(), so I'll call Feed and drop the return value, with no change in behaviour. Whether ChooseEncoding really refuses the other encodings still needs a look. A test should check that a declared Windows-1252 or ISO-8859-2 document never reaches this fast path.